Previewing a route stop program uses the wrong set of events. The --event value for a stop is checked against the general program event list, not the per-stop events. The scan of earlier stops also iterates over that general list. The preview should accept exactly the events a stop has and walk only those, so it shows what the board would really display.

In RunPreview, the --event option goes through RequiredIndex against kProgramEvents, both on the route path (with --direction and --stop) and when --event is given alone. The route branch then encodes each stop up to the chosen one with EncodeStopPrograms. It loops e from 0 while below kProgramEvents, keeping the last non-empty programs.At(e, board). What EncodeStopPrograms returns is a per-stop event table, so its bound is kStopEvents, not the program-wide count. If the two counts differ, a user can name an event a stop doesn't have, or a valid one is refused, and At is indexed past the stop table.

I switch both RequiredIndex calls and the loop bound to kStopEvents. The else-if branch seems to take events for a non-route preview, so I still need to check whether kStopEvents is the right list there too. The "k < stop || e <= event" condition stays as it is. A test should cover an event valid only under kStopEvents, and the last stop event on the final stop.